Two test files each define their own private copy of the same small helper. It glues string literals and std::string values together so long number tokens can be built, for example 400 zeros followed by a 1. One copy sits in the number grammar tests and one in the program reader's number tests. The copies are identical apart from the doc comment on one of them, and they can drift apart. I want a single shared test helper that both suites use, so test inputs are built the same way everywhere. Test behaviour and expected values must not change.

Right now the grammar test file declares `joined` in its anonymous namespace. It is a variadic template that takes const references to its pieces, appends each one to a std::string with a fold expression, and returns the result. The program reader test has the same template without the comment. The grammar tests use it to build the long table entries: `Zeros400` followed by "1", "1" followed by 38 or 400 zeros, and "0." or "-0." with a run of zeros in between. It also builds the 39-zero input in the single-precision range test. The reader test uses it for its token table and to wrap each token in a small program text before calling `readProgram`. Nothing is wrong with the helper itself. The problem is only that it is duplicated.

My plan is to move it into a shared support header under tests/support, in a `kerf::testing` namespace, and call it `concatenated`. Both files then include that header and pull the name in with a using-declaration next to the existing `using namespace kerf`. I'm renaming it rather than keeping `joined` because "joined" suggests a separator, and this adds none. Another option is to keep one file's copy and have the other include that test file, but test sources aren't headers, so a small dedicated header is cleaner. I'm also not reaching for an existing string utility in the production code, because this exists only to build test input and doesn't belong in the library.

The shared version has to accept the same mix as before: char arrays of different lengths, `std::string` temporaries such as `std::string(38, '0')`, and the namespace-scope `Zeros400`. The same variadic template with a fold over `append` handles all of these. The table entries are built during static initialization, but they only need the function to be defined and `Zeros400` to be defined earlier in the same file, which is still true. `Zeros400` stays local to each file since it's a value, not a helper. Because each file gets a using-declaration rather than a wider using-directive, a bare `concatenated` call resolves to the shared helper. The header should keep the template inline-safe, which a header template is by default.

No new test is needed. The existing tables are the check: the expected values and error texts stay the same. For example, the out-of-range message with its truncated '1000…' prefix depends on the concatenated token starting exactly as before. If both suites still pass, the helper builds the same strings. Any other test files with their own copy of this helper should probably switch to the shared one too, and that still needs a search.